Replacing an output file has several problems today. While a copy is being written, a hidden file sits beside the target, and a killed process leaves it behind. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated, and the real file's owner and mode are lost. Copying a sparse input fills its holes with zeros. Wanted: in-progress copies that leave nothing behind where the file system allows it, replacement through links that keeps ownership and permissions, and copies that stay sparse.

Right now createReplacement writes new content into a hidden, named temporary file next to the target and renames it over the target on commit. The first test in this file checks exactly that: while the replacement is open, the directory lists two entries. That design has a weakness the tests cannot catch. If the process is killed between create and commit, the hidden file stays on the user's drive. The rename also acts on the link itself, so a link such as info.xls becomes a regular file. The new file then carries default ownership and mode instead of those of the file the user actually kept.

The better default is an unnamed file. That is probably O_TMPFILE, linked into place on commit, so a crash leaves nothing. Not every file system supports it, so a named path has to remain. I'm making the choice explicit in the constructor through HostFileSystem::Temporaries, which defaults to Unnamed. temporariesFromEnvironment lets the named behaviour be forced in both front ends, and tests can construct it directly. An unnamed file needs no guard against leftovers, but the named fallback still does. That is probably why both mains now call installLeftoverGuard before building the file system. How that guard works still needs a look.

For links, the fix is to resolve the path before creating the replacement and to put the temporary beside the final target, not beside the link. Resolution has to follow chains: second.xls points to info.xls, which points to real/info.xls. A dangling link has to resolve to where the file would go, so a new file is created at real/new.xls. Before commit, the replacement copies the existing target's mode and, where permitted, its owner and group. chown only works as root, so the test asserts the owner and group only under geteuid() == 0. The mode 0640 can always be checked. Afterwards the real directory must contain only info.xls, which proves the temporary really lived there and was consumed.

For sparse files, a plain copy_file_range loop may write zeros across holes. The copy should walk data regions, probably with SEEK_DATA/SEEK_HOLE, skip holes and extend the final size. The test builds a 64 MiB file with a WAV header at the start and a string at 40 MiB. Whether holes are preserved depends on the file system, so the test only asserts when the input itself occupies less than half its size. In that case the copy may use at most 64 blocks more than the input. Contents must match byte for byte either way.

Commit semantics must hold in both modes. With Existing::Replace the commit succeeds and overwrites. With Existing::Keep on an existing target it must fail and leave no stray entry behind. That matters more for the named mode, where a failed commit must still unlink the hidden file. The loop over both file systems and both choices covers that, ending with "newer" as the content.

The existing test's expectation changes to one entry while writing in the default mode. A separate test keeps the two-entry expectation for Named. The sparse test needs test::canonicalWav from the WAV builder and cstdio for writing in the middle of the file. Beyond this file, IoStatus gains a read-failure marker so a failed copy can blame the input rather than the output. The fault tests cover that and the header check that comes before any copy.